The exchange tests never check that the window stays disabled with its commands locked while the controller is being asked, and they don't check that the lock is released afterwards. Every operation, whether it succeeds, fails or is cancelled, should be covered. Otherwise a user could start a second command in the middle of an exchange and nothing would catch it.

Today `ExchangeRig::expectRestored` only delegates to `view.expectRestored()`. That probably covers the window and toolbar but not `commandsLocked`, so an operation that ends with its commands still locked would pass. The old cancel test sampled `windowEnabled` from a `Grid::cellChanged` hook on one row. That hook depends on cells being written, which a cancelled or failed read may never do. I'll make `expectRestored` also require `commandsLocked` to be false, so every existing test checks the unlock at its end.

For the "during" side, I'll add a `watchLocking` helper. It connects to the simulated controller's `entryReceived` and, for each line received, appends to `lockedWhileAsked` whether the commands were locked and the window disabled. It first sets the window enabled and unlocked, so a missing lock shows up as false. It connects with the controller as context and captures `this`, and both the controller and the list belong to the rig. The tests should assert that the list is non-empty and all true, then call `expectRestored`. Fault cases can share the helper.